Three test files each carry their own hand-written FIFO reader, and the copies behave differently. One opens blocking and can stop after a set number of bytes. One needs a throwaway writer open so it does not hang when the run never opens the pipe. One opens without blocking and polls. I want one shared reader that every FIFO test uses, so the tests do not drift apart and none can hang waiting on a pipe.

Here the local `FifoReader` starts a thread that opens the FIFO read-only and blocks until a writer appears. It appends chunks until `got.size()` reaches `keep` or reads end, then closes. The rows call `thread.join()` and read `got` directly. Another test file has an inline thread that only finishes if the run opens the pipe, so it opens and closes a non-blocking writer by hand. A third file has a class that opens with `O_NONBLOCK`, polls with 1 ms sleeps, and stops on `finish()`. That is three readers for one job, each with its own answer to "what if nobody writes".

I'll move the reader into a shared header and give it one surface. It takes the path and an optional byte limit, and `finish()` waits for the reader and returns what it got. The early-leaving row still passes a limit of 1. That limit matters: the reader must close after that much, or the program never sees a broken pipe and the test cannot check for the EPIPE message instead of SIGPIPE. Whole-result rows pass no limit and compare `finish()` against the expected text.

Each caller drops its private includes and its thread code. The hand-opened writer goes away, so the shared reader itself must end cleanly when the run never opens the FIFO; I still need to confirm the new header handles that. The sweep file's reader is POSIX-only, so its use needs `_WIN32` guards. The tests should pin down that the full result arrives byte for byte, including the tens-of-megabytes case, and that a reader leaving early yields status 1 and no signal.